When a broker address uses mqtts and no CA file is configured, the client is supposed to trust the system's certificate authorities. Instead, the connection does not use TLS at all, so a TLS broker cannot be reached without naming a CA file. Separately, the last error is wiped at the start of every connection attempt, so anyone asking for it during a retry sees nothing instead of the reason the previous attempt failed. Connections without a CA file should negotiate TLS against the system's authorities, and the last error should always hold the most recent complete failure reason.

In `configure()`, when `m_config.tls()` holds and `caFile()` is empty, the only call is `mosquitto_int_option(..., MOSQ_OPT_TLS_USE_OS_CERTS, 1)`. With libmosquitto, that option alone does not turn TLS on. TLS only becomes active once `mosquitto_tls_set` names a CA file or a CA directory, which is what the CA-file branch already does. So the fix is to keep the option and, if it succeeds, also call `mosquitto_tls_set` with a null file and the system certificate folder "/etc/ssl/certs". I'll add a short comment there, because the reason for the extra call isn't obvious. I'm choosing a fixed directory over trying to find a bundle file, since a CA path works with the hashed layout distributions ship. If that call fails, its `rc` flows into the existing error handling like every other step in `configure()`.

The second problem is in `run()`. Each attempt starts by clearing `m_tlsDetail` and `m_lastError` under `m_lock`. The timeout path and `onConnect` then record a reason through `setError`. After the loop, `describe(rc, savedErrno)` fills `m_lastError` only if nothing is set yet. The "first cause wins" idea is sound, but it lives in the same field callers read as "the last error". Between the clear and the end of a retry, that field is empty, and a monitoring reader loses the previous reason. I'll add a separate `m_attemptError`, declared in the header, which holds the first cause within one attempt. `m_lastError` is then assigned only when the attempt ends, together with `reason`, which goes to `lost()` and the other callers.

The timeout branch and `onConnect` then write `m_attemptError` directly under `m_lock` instead of calling `setError`. `onConnect` runs on the library's thread, so the lock is required. I still need to check whether `setError` does anything beyond storing the string, such as logging or notifying, and whether it has other callers, so nothing is lost by bypassing it here. In the timeout branch, the lock guard is still held when `mosquitto_disconnect` is called. I should confirm that call cannot reach a callback that takes `m_lock` again. Moving the disconnect outside the guard's scope would remove the question. The `m_tlsDetail` suffix stays attached only when the cause comes from `describe()`.

Tests should cover four things. First, a TLS connection with no CA file to a broker whose certificate chains to a system-trusted authority should now complete the handshake. Second, while a retry is running, the last error should still hold the previous attempt's reason. Third, a broker that never answers should produce "the broker does not answer" rather than a generic lost-connection text. Fourth, a refused CONNACK should keep its "refuses the connection" wording after the attempt ends.